Two problems with the raster comparison program. First, when the second raster is a VPK file whose points cannot all be decoded, the run still gives a "rasters are …" verdict and exits with code 0. The cells it could not decode are silently counted as nodata, so a damaged file can be reported as matching. Such a run should instead print an error saying which raster failed and at which column, give no verdict, and exit with code 1.

Second, two inputs given with -cores or -cpu64 should still be compared with each other, exactly as in a run without those options.

Today a compressed VPK input appears to be read cell by cell, and a read that stops partway leaves the remaining cells looking like nodata. The comparison then finishes normally and prints "rasters are identical" or a difference summary, so a corrupt file becomes a false verdict. The merged reader elsewhere is gaining a `failed()` state that stays set across `reopen()`, so tools can tell that what they received is not the whole input. I want this program to check that state, or its equivalent for a single VPK reader, once it has read the second raster. If the reader failed, it should print "ERROR: failed to read raster2 at col " followed by the position, skip the verdict, and return 1. Quietly filling the lost cells would hide the damage, so refusing is the only safe choice. I still need to confirm exactly where in the program the error is raised.

To test this, I compress a 300 by 200 DEM (`make_dem`) with compressor 2, so the points fall into at least two chunks. I run once on the intact pair to make sure the baseline passes. I then read the offset to the point data, stored little-endian in header bytes 96 to 99, and overwrite 64 bytes a quarter of the way into the point region with 0x55. That damages the first chunk so it no longer ends where the second begins. The run must exit with code 1, its stderr must contain no "rasters are" text, and it must contain the error prefix. Because writing the fixture prints to stderr, I capture and discard that output so the test log stays clean.

The second problem is batching. With -cores or -cpu64, the program probably treats each input as its own job and looks for a VPK twin for it, instead of comparing the two given files. That differs from a plain run and likely fails, because no twins exist. The intended rule is that exactly two inputs form one pair: a single child compares them, and no twin lookup happens. I would put this as an early check in the batching path rather than special-casing how each child handles its job.

The batching test writes the same DEM to a.asc and b.asc and loops over "-cores 2", "-cpu64" and "-cores 2 -cpu64". Each run must exit 0, and its stderr must begin with "rasters are identical. both have ". A search for "rasters are" starting from position 1 must find nothing, which proves exactly one pair was compared and not two per-file comparisons. The list file used to hand work to children must not be left behind.

Edge cases to keep in mind: damage that lands in the header rather than the points, which should already fail at open time. The damaged-file test must also keep its own pass on the intact pair, so that a failure can only come from the corruption.